The Kalman-filter sizers, kf_arena_size and ekf_arena_size, return the carved offset even when the layout's arithmetic wraps past 64 bits. Callers then get a meaningless size and may allocate a too-small buffer. Every sizer should report {-1, -1}, or -1 for a single count, when a size does not fit, and the header should document this.

Today kf_arena_size and ekf_arena_size run kf_blocks over a Carver and return {c.offset(), 0}. They never look at overflowed(), so a wrapped total comes back as if it were a real float count. The Wald sizers already check their Carver and return -1, which means the library is inconsistent about huge dimensions. I want one convention for every sizer. Each sizer first computes a layout Size that carries an overflow flag, and a native or native_count conversion turns it into arena_size or a lone i64. Patching each exported function with its own ternary would drift again. Derived dimensions such as a stacked state also need the Carver's checked sum and product, so a wrap that happens before any block is carved still gets flagged.

The public header above kf_arena_size should state the {-1, -1} and -1 convention, pointing to arena_size, where the full rule lives. Tests should pin down that kf_arena_size and ekf_arena_size return {-1, -1} for dimensions whose n^2 or n*m terms overflow. They should also check that ordinary dimensions still give the documented float count with n_int equal to 0.